The folder-backup test checks the automation source selector right after clicking "add folder". The folder dialog now answers the page later, so the test can read the old value and fail. It should wait until the new folder's source is actually chosen.

The test sets FOLDERDIALOG_ANSWER_ENV to the projects path and clicks #auto-add-folder, which returns "clicked". It then reads auto-source's value at once and expects it not to start with "folder:" and to appear among the options labelled Projects. That only held while the dialog's answer reached the page before the click returned. The dialog now answers later, probably through a separate bridge call (the bridge's name table goes from 33 to 34 names), so the read can see the stale selection.

I would rather poll than add a fixed sleep. I use waitFor on the same condition the assertion checks, that the value no longer starts with "folder:", expecting "true". The existing EXPECT_NE and the options check stay as they are. They then pin down that the selected source is the new one and that its option is labelled Projects.